Saving a data file on Linux or macOS today breaks two things. If the path is a symbolic link, the link is replaced by a regular file. A private file, such as one with mode 0600, comes back with default permissions. Saves should update the file the link points to and keep the existing permission bits.

On POSIX, WriteFileAtomically writes a temporary file and then calls ReplaceFileWith, which is just std::rename onto the target. rename works on the directory entry. Given a symlink path, it swaps the link out for the new regular file and leaves the real file untouched. The temporary file is also created with the default mode, so whatever permissions the old file had are lost. I'll add SaveTargetOf, which resolves the path with std::filesystem::canonical, and have WriteFileAtomically use the resolved path for its writability check and for the replace. If canonical fails, for example because the file does not exist yet, it falls back to the path as given. The Windows version of SaveTargetOf returns the path unchanged.

In ReplaceFileWith I'll stat the target first. If it exists, I copy its st_mode & 07777 onto the replacement and return false if that chmod fails. A missing target skips the step, so a new file keeps the default mode. The header comments need updating to match. Tests should check two cases. Saving through a symlink should leave it a symlink and change the file it points to. Saving over a 0600 file should leave it at 0600.